Several source files in the app layer, including the query execution code, its tests, the database backup code and the code that runs operations in a tab, have lines running well past the width we want, roughly 120 columns. They are awkward to read side by side and in review, and they do not match the narrower limit of about 100 columns we want across the project. Please rewrap these files to that width. Nothing about how queries run, how errors are reported or how backups are built may change. This is a layout cleanup only.

The query execution file has code that works but lays itself out for a wide column. The `kDDLKeywords` table is packed four entries to a row. `Run::record` puts its guard and its `recordHistory` call with the whole brace-initialised entry on one line. The `std::make_shared<Run>` call in `executeQuery` spreads its eleven fields over three lines aligned under the opening brace. The `QTimer::singleShot` fallback for a missing network client, the signatures of `browseTable` and `errorAtTabPositions`, the three-way condition in `isDDL` and the concatenation in `doneStatus` all run past about 100 columns. Nothing is broken. The need is readability and one consistent width.

I want the formatter to do the wrapping, not hand edits, so that the result is reproducible and later edits stay in line. That decides the shape of each change. Long `if` bodies move to their own indented line. Parameter lists break after a comma and align under the first parameter. Lambdas passed as the last argument drop to a continuation line. Long `||` and `+` chains break after the operator. The `Run{...}` aggregate becomes a block with four-space continuation indentation, not alignment under the brace, because alignment would push it past the limit anyway. I do not reorder or rename anything, and I do not bring in helpers just to shorten lines. That would mix a behaviour-sensitive refactor into a pure layout change.

The edge cases are about not changing meaning by accident. The DDL keyword strings must keep their exact text and order, including the two-word forms like "CREATE DATABASE". The table only regroups, three per row. The `isDDL` test must keep the same three alternatives, `startsWith`, contains of ";\n" plus the keyword, and contains of "; " plus the keyword, joined by `||` with no regrouping. String literals such as " rows \u00b7 " and "ms" in `doneStatus` must not be split or re-escaped, because the tests compare the status text exactly. The `USE` prefix in `browseTable` and the single-statement `if (databaseName)` keep their semantics once the body sits on its own line. The `Run` initialiser must keep its field order, since it is aggregate initialisation and a swapped argument would still compile for the adjacent pointer fields.

The same width applies elsewhere, so the other files need the same treatment. In the query run tests, the `runUntil` lambda, the status-message expectation, two rows of the `errorAtTabPositions` case table and the parse-error expectation get rewrapped. In the backup code, the `DROP TABLE IF EXISTS` line, the `selectAllRows` call with its callback, the `selectAllRows` and `backupDatabaseSQL` signatures and the `FileRequest` initialiser get rewrapped. In the run-operation-in-tab code, the `record` lambda and the `singleShot` fallback get rewrapped. Other files in the project probably have long lines too and still need a look, so the whole tree ends up at one width and not a patchwork.

No new test is called for, since behaviour is meant to stay identical. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes `StatusRoundsMillisecondsAsPrintf`, which pins the exact `doneStatus` text. It also includes the `ErrorAtTabPositionsTest` table, which pins the line and column shifts behind the `USE` prefix, and the run tests that check history entries and the executed SQL. If any of those move, the reformat touched meaning and must be backed out.

One caution for review: a reformat this broad makes blame noisier. I keep it to one self-contained change with no logic mixed in, so it is easy to skip past when tracing history later.